In the main window, the SQL menu items (Source DB Sql Query, Target DB Sql Query, Open Source Sql File, Open Target Sql File) and View Table Data only say the feature is not available yet. Users cannot run a query against either connected database, open a .sql file, or look at a table's rows from the object tree. These actions should open SQL windows as tabs of the child area. Each window should be bound to one side and titled with that side's prefix, such as "Source DBF:". View Table Data should show the selected table's rows right away.

Right now the four SQL actions sit in the `later` table in `TMainForm::CreateActions`, next to Create Batch File, Scheduled Tasks and Select Task. That loop gives them the generic "not available yet" behaviour. `ViewTableData` checks that a table or view is selected and then calls `NotAvailable("View Table Data")`. A `TSqlForm` now exists to host a query editor and its result grid, so the placeholders can go. I take the four SQL entries out of `later` and connect each one directly to a lambda. The batch-file and task entries stay in `later` inside this loop.

All the entry points funnel through one private helper, `AddSqlChild(source, caption)`. It builds a `TSqlForm`, binds it to `FContext.Source` or `FContext.Dest`, sets the title, adds it to `FChildArea` with `WA_DeleteOnClose`, maximises it and activates it. A second helper, `SqlCaptionPrefix`, builds "Source " or "Target " followed by the provider name and a colon. Building on that, I have `NewQueryWindow`, which appends " Query"; `OpenSqlFile`, which appends the file name and loads the file; and `RunSqlText`, which appends the SQL itself, sets it and runs it. `ChooseSqlFile` shows a non-native "Open Sql File" dialog filtered to *.sql and opens the chosen file. I prefer public helpers that return the form over wiring everything inside the action lambdas, because tests and the screenshot run can then drive a window and inspect it.

`ViewTableData` then becomes `RunSqlText` over `side.Dictionary->GetSelectSql(schema, object)`, which needs the `UDBDictionary` include. The window title becomes the prefix followed by the select statement. I expect that to read like "Source DBF: select * from …", but the actual statement depends on `GetSelectSql` and still needs a look. Recent SQL files come through `TSqlForm::OnOpenRecentFile`. There is no side in that context, so `OpenRecentSqlFile` opens on the source side when the source is connected and otherwise falls back to the target. Those windows are titled with the bare file name.

The edge case I worry about is logoff. SQL windows hold results on the connections, so they have to let go before `FContext.Source.Logoff()` runs. If any child is a `TSqlForm` that reports `Running()`, I refuse the logoff with a message box and leave everything as it is. Otherwise I close the child windows in reverse order before logging off each side. The close loop walks every subwindow in `FChildArea`, not only SQL ones. That matches the intent that nothing keeps a connection open. One further thing to check: if a close is vetoed, for example by an unsaved-editor prompt, the logoff still goes ahead, and that probably needs attention inside `TSqlForm`.

The header has to declare `TSqlForm` and the new public and private members, and its comment should no longer say SQL windows are not available. The tests also need updating. The "not available yet" test should now target the tree's `actCreateTable`, which is the one feature still pending. The View Table Data test should expect exactly one message and exactly one child window. Its title should start with "Source DBF: select * from " and contain the table name. The window should be a `TSqlForm` with its grid shown and a result with rows.

The screenshot test should capture a query result with `RunSqlText`, and a script run in a target `NewQueryWindow` that stops on a missing table. A further logoff test should pin down that a running SQL window blocks logoff and that idle windows are closed first.